When the package archive refuses to open a file, every refusal comes back as the same bare E_FAIL. A log or a test cannot tell a wrong magic from a directory that runs past the file or a name directory that will not inflate. I want each refusal during a parse to carry a short reason that can be read from the returned result, while the result still compares equal to E_FAIL. Separately, reading a range into a buffer I already own is awkward today. I want to pass a buffer I have sized myself and have it filled in place.

Today the parse walks the file through a member cursor: `position_` plus a `ReadU32` that returns 0 once `position_` reaches `fileLength_`. Each check that fails simply returns E_FAIL. The existing test, `OpenRejectsBrokenPackages`, can therefore only assert that a broken package fails, not which check refused it. The world loader is being reworked the same way, with header and frame decoders over a `ByteCursor` and a `Fail("…")` style refusal. I will probably follow that pattern here so the archive's failures carry a reason as well. `Result` needs to keep comparing equal to E_FAIL and expose the text through `Reason()`.

To pin this down, I want one table-driven test rather than a separate test per case. Each row builds a package with `PackageWriter`, spoils one thing and names the expected reason. The cases are: a flipped magic bit; a directory offset at offset 0 set to exactly the file size; a row count of 0; a row count of 9, which runs past a one-entry file; a row whose data offset is zero; an empty raw name directory; and a flipped byte 12 bytes past the last data offset, which lands inside the name directory's zlib stream. For each case the test checks both `opened == E_FAIL` (with the reason streamed as a failure message) and `EXPECT_STREQ` on `Reason()`. The strings are then part of the contract, so I have to choose them carefully and keep the production wording identical.

The edge cases matter here. An offset equal to the size must count as "beyond the file", so that comparison has to be inclusive. The row count of 9 must be refused by the "runs past the file" check, before any table is sized from it. That fits with the existing test that a huge count fails without allocating. The zlib corruption has to reach the inflate of the name directory and not trip an earlier structural check.

The second part concerns `ReadAt`. Its current test hands in an `EntryBuffer` and then has to check that the pointer was not swapped for a new allocation. If the read instead fills a `std::vector` the caller sized, as `ReadInto(offset, given)`, the size of the request is the size of the vector and there is no pointer to compare. The test keeps its real checks: the names are copied at the front, and every byte past `names.size()` up to `asked` is zeroed, overwriting the 0xCC fill. I still need to look at the other callers of `ReadAt` and move them over.